The history's zoom column is not handled in the shared column code. A beam with its own zoom window, or a combined picture whose sources blend into a zoom window, needs its zoom column resampled from the right input range, including in bottom lock. That mode is measured around the bottom and can reach above the surface. Terrain mode (slant-range correction) of the side-looking windows, and automatic side-scan and Nadscan sensitivity at setting 0, also need support. This matters because rebuilt windows must continue the live columns without a visible seam.

Right now the header shared between the column builder and the history rebuild exposes blending and blend depth. It has nothing for a zoom column's input range, for the slant-range ground range, or for automatic imaging sensitivity. The side-scan and Nadscan tables are rebuilt with fixed values of 10, so a sensitivity of 0 (SSSS, SDSS) cannot mean "automatic". The rebuild path in bResampleSlot also has to reproduce the terrain-mode count the live builder uses. Otherwise a rebuilt window would not line up with the live one.

I'm declaring these as functions in this header so that the live column code and the rebuild code share one definition. ZOOM_INPUT carries an offset, count, size and pad. Without bottom lock the input is just the window's upper-to-lower samples. In bottom lock the two sample values are distances above and below the bottom d. When d is at least the upper distance, the band starts at d - u. When d is shallower, the part above the surface becomes pad rows, scaled as h*(u-d)/(u+l) and clamped to h, and the remaining rows take samples 0 to d+l. The blend-range variant returns a copy of the window with the band around d, with its upper edge clamped at 0. The terrain count is the square root of L²−D² converted to samples, and it is 0 when L does not exceed D. The auto-sensitivity flags are atomics because the settings side reads them while the column builder works. There is also a reset that sets the damped peaks back to 140.

Tests should pin down the following. Zoom input should be correct with bottom lock off, with d ≥ u, with d < u (padding), and with u + l = 0. The terrain count should be 0 at L ≤ D. With auto sensitivity on, vRebuildImagingTables should leave the table untouched.